The preview picture code still reports failure the old way. It returns a bool or an empty picture and fills an optional `why` string. Callers such as the shell reader and the picture source cannot tell what kind of failure they got, and they have to pass string pointers around. The rest of the catalogue reading code now reports a status that carries both a kind and a message. Reading a BMP picture, and checking its header, should report failures the same way: bad picture bytes count as damage, with the message explaining why. That keeps error handling consistent across the catalogue.

Today `PreviewImage::fromBmpBytes` takes an optional `QString *why`. On failure it returns an empty `PreviewImage` and writes a message if the pointer is given. `checkBmpHeader` returns a bool and fills `why` through a small `fail` lambda. The too-large-side and too-few-bytes cases also write translated messages into `why`. The shell reader and the CatalogueFile entry points are moving to `Status`, so picture decoding is the odd one out. Its callers still have to juggle a QString and a bool, and then invent an error kind themselves.

I'll have `checkBmpHeader` return `Status` and `fromBmpBytes` return `Result<PreviewImage>`, with the `why` parameter dropped from both. All the picture failures here are malformed input, so every one of them becomes `ErrorKind::Damaged` and keeps its existing message text. That covers too short, bad dimensions, more than `MaxSide` per side, pixel data larger than what follows the header, and undecodable by QImage. The `fail` lambda keeps its shape but builds a `Status`. Success becomes a default-constructed `Status`. I could keep the bool and add the kind as a second out-parameter, but that just repeats the pattern being removed. Returning the status lets `fromBmpBytes` pass the header's status straight through, probably via an implicit conversion from `Status` into `Result`. That conversion is worth confirming in Status.h.

Behaviour must not change. The canonical 24-bit 200x140 layout still short-circuits before any check and keeps its bytes undecoded. Non-canonical bytes are still checked, then decoded and scaled via `fromImage`. The `totalSize` parameter keeps its meaning: -1 means the given bytes are the whole picture, otherwise it is the real size when only the header is passed. The shell reader relies on that when it passes a 54-byte head with the full size.

Callers need updating. `ShellPictureSource::picture` used to take `.image()` of a possibly empty picture. It should now take `valueOr(PreviewImage())`, so a bad picture still yields a null image and is not cached. The shell reader's picture check should feed the status's message into its `damaged` helper, so the row and byte offset still get prefixed. Any editor-side loader or UI that calls `fromBmpBytes` with a `why` pointer probably needs the same treatment. I'll search for `checkBmpHeader` and `fromBmpBytes` across the project. The header comment on `fromBmpBytes` should say that unreadable bytes are Damaged and the message says why.

Tests should pin a few things. A canonical BMP gives an ok result with its bytes unchanged. A truncated buffer under 26 bytes gives Damaged with the "too short" message. A header claiming a side over `MaxSide` gives Damaged. A header whose rows need more bytes than `totalSize` minus the offset gives Damaged, including when only the header is passed with a larger total size. The existing round-trip tests that save and reload pictures through the shell reader should still pass, now comparing against `ErrorKind::None`.